When a message box cannot be put up as a real system dialog, today it is just printed to stderr and given its default answer. That suits automated headless runs. It is wrong on a machine with a screen, though: nobody reads the printed text. A question such as "flatten the landscape?" or "erase?" then silently answers OK and the work is lost. Such boxes should instead be shown in the program's own window when possible. A confirmation before destroying work should be refused when it can only be printed. Headless runs must keep taking the default they are scripted against.

Right now the message box path has two outcomes. Either SDL shows the box and the user's choice comes back, or it doesn't, and the text is printed with the default button taken. The printed case makes no distinction between a CI run with no video at all and a desktop where SDL's box simply failed. In the first, the default is exactly what the automated runs are written against. In the second, a person is sitting there but never sees the question. For questions that precede discarding work, taking the default Yes/OK is the worst answer. The front end already has a modal runner that draws dialogs in the program's window, but boxes never reach it.

I want a single function that decides the answer from three inputs: where the box went, its flags, and what was chosen. I'll call it BoxAnswer, and the place the box went BoxReach, with values Shown, Printed and Headless. Callers mark a destructive question with a new MB_DISCARDS_WORK flag rather than having the box guess from icons or button sets. If the box was shown, the chosen button wins. If it was printed on a screen, the default wins unless the box discards work; then it takes the refusing button. That is Cancel, No or Abort, whichever the set has, matching what the modal layer's local EscapeAnswer computed. Headless always takes the default, even for MB_DISCARDS_WORK, so scripted runs that flatten or erase keep working. A Winprintf box carries no such flag. Its Cancel ends the program, so printing it on a screen keeps the default OK and the program goes on.

The refusing button should have one definition, shared by SDL's escape key, the runner dialog's close, and the printed refusal. Today ShowWithSdl marks escape on both IDCANCEL and IDNO, which gives a Yes/No/Cancel box two escape defaults. Moving the button table and the refusing rule to a shared place fixes that. It also lets the modal layer drop its EscapeAnswer copy. The runner gets hooked in through a settable window callback that SetModalRunner installs and clears. Not every failure should go to that window, though. Where SDL finds no screen (the dummy or offscreen drivers), nobody could see a dialog, so that case counts as headless and the window is never asked.

Edge cases to cover in the table: a MB_DEFBUTTON2 Yes/No with the flag, where both printed and headless land on No for different reasons. Also Abort/Retry/Ignore with MB_DEFBUTTON2, which is Abort when printed and Retry when headless. And a Yes/No/Cancel, where the refusing answer is Cancel, not No.

The test should pin the full matrix: each box with its flags, a chosen answer, and the expected result for Shown, Printed and Headless. The existing no-display test also gains a check. A MB_DISCARDS_WORK box under the dummy driver answers the headless default OK, and a window callback installed for the duration is called zero times. The test must also confirm that the program's own SDL video stays initialised afterward.